On Linux, a drive letter can only be a folder under the app's Drives folder, a link to such a folder, C: as the root, or a mounted optical drive. Players who keep their CDs as image files must mount them or unpack them first. An ISO, CUE or NRG image should be able to stand for a drive letter directly, either as a file named after the letter or as a link named after the letter that points at an image. Such drives should appear in the drive list. A real folder for the same letter should still take priority.

Today DriveRoot checks three things in order. It returns AppPath("\Drives\") plus the letter when that folder exists. It returns "/" for C. Otherwise it returns the optical drive mount. ListDrives shows whatever DriveRoot yields. The only answer is a folder path, so an image cannot be expressed. I'll add a ResolveDrive that returns a DriveSource with a kind, Folder or Image, and a path. I'll keep DriveRoot as the folder-only view, so callers that need a root folder, such as PathOnDrive and the emulator's drive list, don't silently receive an image path. ListDrives switches to ResolveDrive and shows the source path.

The order matters. A folder, or a link to a folder, wins first. Next comes a link named after the letter whose target is a file. I resolve that link to its real path, because the image's own name carries its extension and a cue sheet's data file lies beside it. Then come the letter's .iso, .cue and .nrg files, in that order. C: and the optical drive mounts only come after images. Because of that order, a letter that has both a folder and an image file resolves to the folder. A letter with both .nrg and .cue picks .cue. The Windows side keeps system letters as folders only.

The test should cover four cases. A symlink E to a file outside the app folder resolves to the canonical target. F.iso alone resolves to itself. G with .nrg and .cue picks .cue. H with a folder and H.iso stays a folder. For each letter it should also check that DriveRoot has a value only for folders, and that ListDrives includes "E: " plus the target. I compare against the canonical path because the temp folder may itself sit behind a link.